The reader simulator cannot imitate a reader whose memory silently corrupts a written block. Its writes are always stored exactly as acknowledged. A write-then-verify step, such as the one a production station runs after programming, therefore never meets a verify mismatch and cannot be tested against one.

The simulator's command-line parser already has fault options, but they only change replies. --status and --fault set the answer, and --fault-command and --fault-count narrow which requests are hit. None of them lets a write succeed while the stored data comes out different, and that is the case a verify pass has to catch. I'll put the choice in ReaderSetup as an alterBlock value, with 0 meaning off. ReaderModel::writeBlock then flips bit 0 of the last byte of that block after storing it, and before changed() and the empty acknowledgement. The flip skips an empty block.

I keep this apart from options.faults because it is a property of the memory, not of a reply. It has to hit every write to that block, so the command filter and the count don't apply to it. The flag takes a decimal value in 1..6, parsed with the existing parseNumber bounds, and the help text gets a line for it. A test should write a block, read it back, and expect only the last byte to differ by bit 0. It should also check that writes to other blocks stay unchanged.